Every control is clipped to its own rectangle when it paints. Some controls, such as badges, shadows and pop-out decorations, need to draw past their edges. A layout author should be able to set a "noclip" attribute on a control to allow this. The control's parent area still limits where it can draw.

Right now Control::paint always calls pushClip(rect_) before it paints the background, images, text and border, and popClip() afterwards. Container::paint does the same around its children. So nothing a control draws can go outside its rect. I'll add a noClip_ member with a noClip() getter. setAttribute will read "noclip" through AttributeParser::boolean and leave the field unchanged when the value doesn't parse. When noClip_ is set, both paint paths skip the push and the matching pop, so the clip stack stays balanced.

I'm not adding an override rectangle, because skipping the push is simpler. The clip the parent has already pushed stays in force, so the control is still bounded by its parent's area, which is what the header comment promises. For a test, RecordingCanvas should record the active clip on each op. Then a test can check that a noclip child's fill carries the parent's clip rather than its own, and that the clip stack is balanced after painting.